ProbeRecordSize only looks at record lengths up to 16 bytes, so data made of longer fixed-size records goes undetected. The most common case is the 24-byte entries in 64-bit symbol and relocation tables. The probe should recognise records up to 32 bytes so such tables get a record size.

Today ProbeRecordSize has a 17-entry close array. For each distance n from 1 to 16, it counts the bytes that differ by at most 2 from the byte n positions back. It then moves on to each larger distance that beats the current best by more than an eighth and scores above an eighth of the sample. A 24-byte record never gets a slot. So I'm raising the limit to 32 and putting it in a named constant in the header, kMaxProbedRecord. The array size, both loops and the comment on the declaration then stay in step.

Going longer has a catch. For a true length of 8, the distances 16, 24 and 32 score about as well as the true length. The existing one-eighth margin keeps a multiple from replacing the smaller length it is a multiple of, and I'll write that down in a comment. The callers of ProbeRecordSize probably need a look, in case they assume a result of 16 or less.

Tests should cover these cases:
- a table of 24-byte records returns 24;
- an 8-byte table still returns 8, not 16, 24 or 32;
- noise returns 1.